The aimed Ball-1 pitch computation writes the saved release direction to a file itself and returns only a pass count. Callers cannot tell whether aiming reached the target, and the physics code is tied to file output. The pitch code should report both facts and leave saving to the caller. Every computed result must stay unchanged.

In this file, setinit takes the pass number as const int16_t& and ends by calling forcecal with a named local t0. The local is not needed, since const float& binds to 0.0f just as well. As I move file writing out of GetBall1traj and let it report passes and onTarget, I also want small scalars passed by value. So forcecal takes float t and setinit takes int16_t icount. I can pass 0.0f directly either way. The argument is still a float of zero, so the omega and force values cannot shift. I keep the double conversion of t inside forcecal.

I also note that the aiming correction divides the miss by s.dist. That is the fixed distance to the catcher, not the flight length, so a comment should stop someone from "fixing" it. The forcecal header and integratePass need the same update. integratePass still calls forcecal a second time after setinit, and I leave that call in place.

The tests should pin down the reference pass counts, onTarget, and bit-identical xfin, zfin and nstep.